When standard output can't be written, for example `tolvik flash … > /dev/full`, most commands still exit with success, even though nothing they printed arrived. Only `info`, `plan` and `list` notice today, and `--help`, `help <topic>` and `--version` never check at all. A script reading the output then gets nothing plus a zero exit. Any command that succeeded should fail and say why on standard error when its output is lost. The one exception: a reader that simply went away must not fail or stop a flash, or make it look failed.

Right now `OutputWritten` returns the status untouched for every command except the three in `OutputIsTheResult`. For those three it flushes `std::cout` and checks `good()`. The help and version paths return straight out of `RunCli` and never check the stream. The old comment treats every write failure as one case: "the reader went away". That is why a flash kept its status. But a full disk or a bad file descriptor is a different kind of failure. There, the user redirected output somewhere on purpose and lost it, and a zero exit is a lie.

So the failure needs a cause, not just a bit. I'll flush every time and ask a platform helper in `platform/StandardOutput.h` how output was lost. It should report no loss, a reader that has gone, or some other failure, and hand back a readable cause. The rule then becomes simple. No loss keeps the status. A gone reader keeps the status unless the output is the result. Anything else prints "standard output could not be written" with the cause appended when there is one. It also turns `kExitOk` into `kExitFailed` and leaves an already failed status alone, so a failing flash still reports its own exit code. I prefer this to widening `OutputIsTheResult`. Widening it would make a closed pipe fail a flash, which is exactly what must not happen. The work itself still finishes either way: the flash isn't cut short and its board record still gets written.

Help and version need routing through the same check. For the parse-exception path, `app.exit(e)` prints the text, and I keep its mapping to `kExitOk` or `kExitUsage` before checking output. `CommandOf(app, words)` can be empty for a bare `tolvik --version`, so the message prefix has to fall back to plain "tolvik" rather than "tolvik " with a trailing space. Both topic and no-topic help report under "help". Alongside this, a lost `--log` record now marks the outcome as an output failure. That lets the flash summary say the board was flashed, verified or erased, but its record is missing.

Tests should run the CLI on a terminal with only stdout sent to /dev/full, so the stderr message stays visible. Cases: `flash`, `help`, `help <topic>` and `--version` each exit failed with the message and cause. A flash whose stdout pipe is closed early still exits as it would have. `info` with a closed reader still fails. An already failing command keeps its own code.